When a user sets allowed folders, commands are meant to be confined to those folders. The system information tool never says whether that confinement is in effect, so a client cannot tell whether commands are kernel-confined or refused because confinement is unavailable. The report should say this, but only when folders are set.

At present GetSystemInfoTool takes only a SystemInformation source and returns SystemReport::render of the snapshot. It knows nothing about the folder rules. I'll give it an optional shared FolderConfinement. When one is present and its effective folders confine commands, I'll append a line. It reads "Commands: confined by the kernel" when CommandSandbox::unavailableReason returns nothing. Otherwise it reads "Commands: cannot be confined on this system (reason); they are refused". I'm reusing the sandbox's own reason rather than re-checking the kernel in the tool, so the server status and the settings page report the same state. When no folders are set, or there is no confinement object, the report must stay exactly as it is now. Every place that constructs the tool probably needs to pass the shared confinement, and that still needs a look.

The test should first check that with empty rules the output equals the plain render byte for byte. It should then set rules with an allowed folder and accept either of the two lines, because whether the kernel can confine depends on the machine running the test.